A world file saved from the window today records only the world and the seed with its generation. Reopening it, or starting the window with a world passed through --load, always draws anew from a seed, so a saved run cannot carry on from where it stopped. The history view also shows a seed that no longer explains the world after "Zufall", a stroke by hand or an opened file. Saved worlds should keep their random state and say where the world came from. A window started from such a file should begin at its generation and, when no seed is given, go on drawing from the kept state.

At present the window header keeps the starting world as an optional RAUM in anfangsWelt_ and hands it to FormCreate. Opening a file goes through weltUebernehmen with a bare world and generation. Saving passes the seed and generation by reference to Dateiaktionen. So nothing records the random source's state or how the world was made, and anything later that reads the seed (the save, the Verlauf) reports saat_ as if the seed's run had produced the world, even when it did not.

I want to keep the whole Anfang, not only the world, because it now needs the loaded file's Kopf. FormCreate can then rebuild the Mt19937Quelle from kopf.zufall when no explicit seed was given, and fall back to Mt19937Quelle(saat_) otherwise. weltUebernehmen should take the whole weltdatei::Inhalt so that an opened file's header comes along too. Next to saat_ the window tracks herkunft_, an optional weltdatei::Herkunft. It is empty while the seed's run gives the world and set on "Zufall", a stroke or an opened file. A startDatei_ flag marks a run that began from --load. Then the Verlauf can show the seed or a German description, and a new kopf() builds the save's first line and random state. Dateiaktionen should call kopf() rather than hold references to saat_ and generation_.

Edge cases: an explicit --seed has to override a kept state. A file without a random state has to fall back to the seed. A stroke after loading must switch herkunft_ to Hand. The module's Welt takes the same approach through weltdatei::weiterVon, so the two should agree. Tests should pin down these cases: a save then reload continues the same draws as an unbroken run, --seed beats the kept state, and the Verlauf text shows the seed only while no origin is set.